Setting a key in an INI file, and tidying one, can fail or be skipped for no good reason when another program renames a new file over the same name at the wrong moment. Today the writer opens the file to read it, starts the replacement separately, and then gives up, with "was replaced while it was written" or a silently skipped tidy, when the two no longer agree. A write should instead succeed, building its new content from exactly the file it is replacing, whatever takes the name meanwhile. A missing file should still be created, and one that cannot be read should still be left alone.

Right now `IniFile::WriteString` builds an `IniLineReader` from `fileName_`, which opens the file by path. Only then does it start a `FileReplacement` on the same name, and it asks `output.Replaces(lines.Descriptor())` whether the two still refer to one file. If they do not, it throws `IniFileError` with the "was replaced while it was written" text. `TidyIniFile` makes the same check and just returns. The check catches the race, but what it does about it is fail. The cause is plain: two separate opens by name leave a window between them. Inside the replacement, `targetFd_` is open only for writing, so it cannot serve as the source, and `oldSize_` is saved at the start so that `TakeRoom` can cut back a failed `posix_fallocate`.

I want one open by name. If the replacement opens the old file for reading and writing and hands out that descriptor through an `OldFile()` accessor, the reader reads the very file being replaced, and the window is gone. The alternative the code itself suggests is to keep `Replaces` and retry when it says no. That only narrows the race, it adds a loop, and it still compares two opens. Reading through the replacement's own descriptor removes the question entirely. Both `Replaces` and `oldSize_` can then go. `TakeRoom` can `fstat` the descriptor itself to learn the size it must restore. Since `WriteAll` would have no callers, I drop it, and a `ReadBlocks` helper in that file takes its place.

`IniLineReader` needs a second constructor that takes an open descriptor (or -1) and does not own it, because it stays the replacement's. Both constructors share the held length, one byte past `IniFile::kMaxLineLength`, so I give that a name. I still need to confirm that `TextLineReader` accepts a borrowed descriptor and does not close it. Reads go by offset (`ReadBytesAt` takes one), so the shared file position never matters. I keep the path constructor, since readers that only read still use it. In `WriteString`, the reader is built only when `output.Error()` is clear. A file that exists but cannot be opened then fails at the start, and `Commit` reports that as "Cannot write the INI file…", so nothing is read and nothing is written.

Next come the edge cases in `WriteEdited`. It used to guard its two copies with `lines.IsOpen()` and `edit.end != UINT64_MAX`. I would rather make every plan describe ranges that read nothing where nothing should be read. I name the offset `kPastTheEnd` so that it reads as meaning "after any end". A missing file becomes start 0 and end past the end. Appending a new section uses past the end for both. Both copies then run unconditionally, and with an empty range they probably touch no descriptor at all, not even -1. I need to check that `AppendFrom` returns success rather than failure for such a range. In the in-place route the new content is gathered in a scratch file and written only at the commit, so reading the old file while building it should not see partial writes.

`TidyIniFile` changes the same way. It starts the replacement with `Missing::Refuse` and `InPlace::Refused`, returns on `Error()`, and reads through `tidy.OldFile()`. Its early return for a missing file moves into the replacement, which refuses one. Its comment and the one in `WriteString` should say that the content comes from the file being replaced.

The existing `FileReplacement` test of `Replaces` should become one of `OldFile`. It should start a replacement on a file, rename another file over the name, and then read through `OldFile()` by offset. The expected bytes are the original "read", not "newer". It should also check that a replacement created for a missing name gives -1. For INI files, a write to a missing file should still create the section, and appending to a file without a final line end should still insert one.